When the game asks the user to pick one value from a fixed set, such as the encoding of a word table being imported, the only thing the dialog prompter can offer is a free-text input box. The user has to type a name correctly and cannot see what the choice will produce until after it is applied. I want the prompter to show a proper list of the allowed items with OK and Cancel, starting on a proposed item. Below the list it should show a live preview of what the selected item gives. Screen readers must announce the list by its label.

Today the prompter base class has no way to ask for one item from a list. The closest it offers is checkedInputBox, which takes a prompt, a proposed text and a checking function. So anything that needs a choice, probably the coming encoding option for importing tables, would make the user type "windows-1250" by hand. Mistyping is easy, and the user cannot see the result of the choice before committing. I am adding a virtual chooseItem to the base class whose default falls back to checkedInputBox with the preview function. Prompters that cannot show a list still ask something sensible. DialogPrompter overrides it with a real dialog.

In DialogPrompter I follow the shape of checkedInputBox: a QDialog parented to parentWindow(), titled with m_title, a plain-text word-wrapped question label, an OK/Cancel QDialogButtonBox wired to accept and reject, and a vertical layout. For the choice itself I use a QComboBox in a QFormLayout row under the given label, and I also set the label as the combo's accessible name so screen readers name it. The combo opens on the proposed item. If proposed is not among the items, indexOf gives -1, so I clamp the index to 0 and the first item is selected. Below the combo sits a preview QLabel. It is plain text, framed, top-left aligned, at least five lines tall, and named "Preview" for accessibility. I show the label only when a preview function is given. When there is one, I connect currentTextChanged so the preview follows the selection, and I fill it once at the start.

For sizing I reuse the width logic of the input box: about sixty average characters, capped at the available width of the parent's screen, or of the primary screen when there is no parent, minus the margins, or 640 when there is no screen. Then I adjust the size and put focus on the combo so the arrow keys work at once. The dialog returns the current text on accept and an empty optional on cancel.

The test should find the dialog through the active modal widget and check that the combo opens on the proposed item, that it carries the label as its accessible name, and that the preview reads the function's text for that item. After pressing Down, the preview should follow to the next item, and Return should return that item. The object names ChoiceBox, Choice and ChoicePreview let the test, and any later tests, find these widgets.